In the route check panel, long findings in the results tree are cut off at the dock's edge, and so is the summary line above it. Users have to widen the dock or hover over each item to read them. Findings and the summary should wrap to the dock's width so the whole text is readable.

Right now m_tree is a single-column QTreeWidget with a hidden header, and it runs on the view defaults. Text that is wider than the viewport gets elided, or the user is pushed to a horizontal scroll bar. The tree's tool tip only tells the user that a double click jumps to the spot in the route. m_summary is a label that keeps its text on one line. In a narrow dock, both lose text. The fix is to let the tree wrap items with setWordWrap and stop eliding with Qt::ElideNone. I also turn off the horizontal scroll bar so the column is held to the viewport width, and stretch the last header section so that width is what the wrap uses. The label gets word wrap as well.

I could set a wide fixed column width or rely on tool tips instead, but wrapping keeps everything readable at any dock size. Each finding keeps its tool tip, so the full text is still there on hover. A check would put a long finding in a narrow panel and confirm it spans several lines with nothing cut off. Uniform row heights, if they are set anywhere, could block rows from growing, so that still needs a look.